Today an Apply blocks the window until the configuration and button labels are saved. The save should be able to finish in the background. Until it is over, the dialog should refuse clicks, so no second Apply, Cancel or page change can touch the data being written.

Right now the recording fake in the test header records applyConfig as a plain call, and the dialog's RunApply runs takeSnapshot and applyDesktopSettings right after it, so the whole Apply happens within one click. The real actions are going to write the files on another thread. That means applyConfig now takes a done callback, and the snapshot and desktop settings have to wait until that callback runs. The fake has to model both cases. By default it calls done at once, which keeps the existing order tests passing. When holdApply is set, it keeps done in pendingApply, as if the save were still running.

With that, a test can click Apply and check that only applyConfig has run. It can check that the window reports an apply running and is disabled, and that further Apply, Cancel and next-page clicks add nothing. Then it fires the held done and checks that takeSnapshot and applyDesktopSettings follow and the window is enabled again. A last Apply click should then run normally.